Several things in the batch Verify/Repair/Optimize run need work. During a run the whole window greys out, so the status line and progress gauges are hard to read while they update. Closing the window mid-run should ask for confirmation, then stop after the current table and close, without claiming the batch succeeded. The "Version 4.00 Format" message does not say which table failed. Repair needs a user option, on by default, to keep a backup of the table. Password handling should know which table is being opened.

Today a run is wrapped in TTableRun, which calls form_.setEnabled(false) on entry and setEnabled(true) in its destructor. Disabling the top-level widget disables every child, so the status panel and both gauges go grey exactly while they are being updated. I want only the interactive controls disabled. I will add a SetControlsEnabled(bool) member and call it in both places. Its body still needs writing. It must leave status_panel_, progress_gauge_ and the table gauge alone, as the updated invariant 1 in the header says.

For closing during a run, the header now says a confirmed close stops the batch after the current table and then closes. RunSelectedTables loops over a snapshot of the selected names and calls RunOneTable for each. After each table I will check stop_requested_ and return early. That also skips the final "successfully verified/repaired/optimized" text, which would be wrong after a partial batch. RunBatch clears stop_requested_ before starting, so a stop from an earlier batch cannot cut a new one short. After the try/catch it checks close_after_run_, clears it and calls close(). Because this comes after the catch, the window still closes if the table that was running threw. The close handler probably sets both flags when the user confirms during a busy run, and that path still needs a look. The three status strings move into header constants, kVerifiedText and the others, so tests can compare against them instead of repeating literals.

The version error uses the static QMessageBox::information, which cannot take informative text. I will build a QMessageBox on the stack and set the informative text to "Table: " plus utilities_table_->TableName(). By the time VersionError fires, SetTableName has already run for the current table, so the name is correct. The main text stays unchanged, so existing checks on it still hold.

For the backup option, I read keep_backup_check_box_ in RunOneTable and pass it to SetKeepBackup only in the kRepair branch, immediately before RepairTable. Verify and Optimize then never touch the component's setting. Reading it per table also means the table always gets the current state of the box, rather than a copy made when it was toggled. The check box has to be created in BuildControls with the accessor KeepBackupCheckBox. SetPasswordTable(table_name) is called next to the other per-table setup. That is where password_dialog.h comes in, and I still need to check how its helper uses the name.

The messages window used to be shown directly, with messages_hidden_ cleared inline. I am replacing that with ShowMessages(false) so the show-and-flag logic lives in one place and keeps invariant 3. The false argument probably means the window is shown without taking activation away from the main form during a run.

Tests should pin down several things. The version box has informative text "Table: b.dat". Keep-backup gets a data-driven test with the box off and on. That test first sets the component to the opposite value, so only the check box can have changed it. It then checks that Verify leaves the value alone and Repair applies it. The box's caption is checked, and it must start checked. I would also like a test where a confirmed close mid-batch processes no further tables, leaves the success text unset and closes the window. Another should confirm that the status panel and gauges stay enabled while a table runs.